When the game hides the system mouse pointer, it keeps coming back: the UI library sets the cursor again on every frame. Hiding the pointer should hold until the game asks for it back, and asking for it back should restore normal UI cursor behaviour.

Right now UiLayer only initializes ImGui and opens frames. Nothing tells ImGui that the game wants the pointer hidden. The SDL backend updates the mouse cursor each frame unless ImGuiConfigFlags_NoMouseCursorChange is set, so any SDL_ShowCursor(SDL_DISABLE) done elsewhere probably gets undone on the next frame. The fix belongs in UiLayer, since it owns the ImGui context. I'm adding SetSystemPointer(bool). Hiding sets the NoMouseCursorChange flag and then calls SDL_ShowCursor(SDL_DISABLE) once. Showing clears the flag and lets the backend manage the cursor again.

I track pointerShown, starting true to match the system default, so repeated calls don't touch IO or SDL. Calls made before initialization are ignored. Graphics::BeginUiFrame pushes its systemPointer value into the layer before BeginFrame, so the state is applied before the backend's per-frame update. A test should check that the pointer stays hidden across several frames and reappears after it is shown again.